The data modules for returned cheques, for capturing cheques and for generating the deposit/custody file expose their datasets and data sources as public members. Any screen can reassign those objects or replace their hooks, and nothing marks what belongs to the module. For the returned-cheque module, callers should reach the lot list, the cheque list, the return-reason (alínea) list and the two data sources only through accessors, with storage private and member-prefixed like the connection pointer. Behaviour must stay exactly as it is: the cheque list follows the current lot, and the queries are unchanged.

Right now TdtmDevolucaoCheque declares qryLoteCheque, qryCheque, qryAlinea, dtsLoteCheque and dtsCheque as public fields, while only m_cnx is private. The constructor sets up the lot fields through defineCamposLote with false, true. It gives the cheque query sqlCheques with an empty filter and sets the return-reason SQL. It then wires the master-detail hooks. Opening the lot opens the cheques, closing it closes them, and scrolling reopens them. Before the cheques open, pCodLote is bound to the current lot's cod_lote, or 0 when the lot list is empty. All of that stays. The problem is only exposure: anything holding the module can overwrite afterScroll or beforeOpen and break the link between lot and cheques.

I'll move the five objects to private members named m_qryLoteCheque, m_qryCheque, m_qryAlinea, m_dtsLoteCheque and m_dtsCheque. In their place go inline accessors that return non-const references under the old names. Keeping the old names means callers change from a field read to a call, with no renaming, and the screens still get mutable objects for binding grids and calling open. I'm not adding const accessors or a narrower interface yet, because the screens clearly need to drive the datasets. The constructor renames are mechanical. The lambdas capture this and refer to the members, so nothing about their lifetime changes. The initializer list keeps the declaration order, with the datasets before m_cnx, which matters because members are built in declaration order.

The sibling modules TdtmGeraArqDepositoCustodia and TdtmCapturaCheque get the same member rename in their own files. Every screen that uses dtmDevolucaoCheque.qryCheque and the other fields now has to use the call syntax, and I need to find those uses across the project. The compiler will flag any I miss. A test should check that scrolling the lot reopens the cheques with the new pCodLote, and that an empty lot list binds 0.